When a section has regions with very different target element sizes, meshing is slow. The initial fill puts a uniform lattice sized for the coarsest region into every region. Finer regions then have to be split face by face down to their own size, and that is the slow path the fill was meant to avoid. On every later pass the fill is also rebuilt from scratch. I want each region pre-filled at about its own target size so that refinement stays cheap for every region, not only the coarse ones. Element counts should stay roughly what they are now.

Today `generate` builds a fresh CDT from the rings on every pass. It inserts the accumulated seeds, marks the domain, and then calls `lattice_points(cdt, coarsest * kLatticeFill)`. That function derives one spacing `a`, one row height `h` and one margin `keep` from a single cell area. It lays that one equilateral lattice over every in-domain face and keeps points at least half a spacing from the face edges. A region whose `max_areas` entry is much smaller than `coarsest` gets lattice triangles many times too large. Mesh refinement then has to split them all the way down, and the seeds that earlier passes collect probably pile up in exactly those regions.

The fix is to size the lattice per face by the face's region. Each marked face is bounded by ring edges, so its centroid tells its region. `mark_domain` already relies on this, so I can call `region_of(located, cx, cy)` with the centroid. If it returns `located.size()` there is no region and I skip the face. A region whose max area is NaN means no limit, and those fall back to `coarsest`. The cell area becomes `size * fill`, and `a`, `h` and `keep` are computed inside the loop. I pass the fill share in rather than pre-multiplying, so the caller still uses `kLatticeFill`. The comment on that constant now speaks of a region's size, not the coarsest size.

Two edge cases need care. The integer-exactness guard `reach / h < 1e15` used to return early for the whole call. Now it depends on each region's `h`, so it has to `continue` per face. Only regions whose spacing is too small for exact integer rows go unfilled; the others still get points. `reach` stays computed once over all finite vertices. Adjacent regions with different spacings meet at shared ring edges. The half-spacing margin is measured per face, so each side keeps clear of the ring by its own spacing, and the triangles in between are left for refinement. That is acceptable, because those transitions are where the seeds are meant to go.

In `generate`, the lattice depends only on the rings and `located`, never on the seeds, so recomputing it each pass is wasted work. I hoist a `fill` vector out of the pass loop and compute it only when `pass == 1`. Every pass then inserts the same points. The order also changes: mark the domain once on the bare ring triangulation to get `meshed`, compute the fill from that marking, then insert the fill and then the seeds. After that I re-mark the domain once, and only if the fill or the seeds are non-empty. Computing the lattice after the seeds would have been wrong anyway. Seeds split faces, and the marking used to locate faces must come from the ring-only triangulation so the result is the same every pass.

`meshed` still comes from the first `mark_domain` call, so the cap from `vertex_cap(meshed / coarsest, ...)` is unchanged in meaning. I should check whether the cap, which still divides by `coarsest`, leaves enough headroom now that fine regions start with many more lattice points. It probably does, since the points would have been created by refinement anyway, but the check is worth doing.

A test should mesh two adjacent regions whose max areas differ by a large factor. It should confirm the mesh succeeds and that each region's element count tracks its own area divided by its own limit. It should also confirm a NaN region still gets a lattice at the coarsest size. A further case is a region tiny enough to trip the exactness guard, which should simply get no lattice while the others do. Results across multiple passes should be deterministic.